Some sound files are refused as cut short even though they are complete. This happens when the writer streamed to a pipe and could not go back to fill in the lengths. Three cases fail: a FLAC whose header says 0 samples, an AIFF carrying a streaming placeholder size, and a FLAC whose STREAMINFO gives block sizes of 0. These files should read to their end. That should work both in the command line (info, spectrum) and in a whole load, and give the same samples as their source. Tools commonly produce such files.

Right now the decoder trusts the lengths in the header. For AIFF and AIFC it treats only a size of exactly 0xFFFFFFFF as "read to the end". Writers that stream to a pipe can also leave some other large placeholder instead, so that size gets taken literally, and a short file then looks cut short. For FLAC, libFLAC seeks using the block sizes in STREAMINFO. When those are 0, because the writer did not know them, seeking fails. A piped FLAC that says 0 samples gives no length to plan around either.

The fix has two parts. For AIFF, I widen the check to treat any size at or above 0x7F000000 as a streamed placeholder and read to the end. For FLAC, I read the STREAMINFO block sizes before opening. When they cannot support seeking, I mark the state as NoSeek, so positions are reached by decoding through from the start. When the frame count is unknown, I count it by reading the stream through once and then reopen the image at its start. Opening moves into one helper so that the reopen resets Pos and the SF_INFO cleanly. Trying to patch the header in memory might seem simpler, but it would still leave libFLAC seeking on block sizes it cannot use.

The test should build each of the three files from the same 16-bit WAV. The first is a FLAC made through a pipe, the second is sox AIFF output piped through cat, and the third is a copy of a FLAC with bytes 8 to 11 zeroed. For each file it should check that info exits 0 and reports "Samples: 66150". It should check that spectrum at offset 1.2 with size 4096 gives exactly the WAV's output, which shows the no-seek path lands on the right samples. Finally it should check that a TSoundFile load does not throw and has 66150 samples per channel.